Opening a module only to read its resources still maps it as a plain data file. That mapping does not behave like a real image resource view, and on Wine its release looks different. We want resource-only modules opened purely for their resources, never executed or initialised, and the leak checks should still hold on Wine.

OpenModuleAsData calls LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE alone. That flag gives a view of the file for resource lookups and does not run DllMain. I want to add LOAD_LIBRARY_AS_IMAGE_RESOURCE so the file is mapped with its image layout but still only for resources, with no code run. The path check before it and the error/outcome handling after it stay as they are. GetLastError is still taken only on failure, and the outcome is still Opened or NotMapped. I'll put a comment at the call saying why both flags are there.

Other code checks that the view is gone once the module is freed. On Wine, releasing an image-resource view seems to leave the address range reserved. So the IsMapped helpers have to test for MEM_COMMIT instead of "not MEM_FREE", or they would report a leak that isn't one. Tests should pin that resources still load through the new mapping and that IsMapped turns false after FreeLibrary on both Windows and Wine.